When a user saves an export, a PDF, a barcode label file or a picture to a name where a symbolic link already sits, the save writes through the link. It overwrites whatever other file of the user's the link points to. The save should put a fresh file in place of the link and leave the linked file untouched.

Today the exports, writePdf, writeBarcodeLabelFile and writePictureFile open a QSaveFile on the chosen path. The bitmap save calls QImage::save on it directly. Both of these write through a link to the file it points to, so a link at the target name redirects the write into another file. The fix belongs in the helper file beside createNewFile and removeStale. I want a small function that lstats the path and unlinks only when S_ISLNK holds. It must never follow the link or touch its target. It returns true when there is no link or when lstat fails (nothing there, so there is nothing to clear). It returns false only when unlink fails. Every save site calls it just before opening and reports its usual failure on false.

There is a window between the unlink and the open in which a link could reappear. Closing that would need more from QSaveFile, so I accept it. The test should pin this down for csv, html, xlsx, odt and pdf. Each case puts a link at the target, writes, and then expects no error, a non-link file with content, and the victim file still holding "precious".